The template loader checks whether the current locale's charset is a double-byte encoding whose trail bytes can look like ASCII. It does this through a free function that always queries the live process locale. Tests and callers have no way to pick the charset. Whether a given charset gets double-byte scanning should be decidable without changing the process locale.

Today LocaleHasAsciiTrailBytes reads nl_langinfo(CODESET) every time it is called. It upper-cases the name, strips '-' and '_', and compares the result against a fixed list of charsets: Shift-JIS variants, GBK/GB18030, Big5, CP949/UHC and Johab. The string factory calls it directly, alongside ReadFirstLine and GetEnvironmentVariable. So loading a template is tied to the real locale, the filesystem and the environment. I want the charset check to work on a name passed in. A TCharsetLocale takes a charset string, computes the double-byte answer once in its constructor, and returns it from HasAsciiTrailBytes. A thin TLinuxLocale only forwards nl_langinfo(CODESET) to it. The normalising helper moves into an anonymous namespace and takes the string by value so it can change its own copy.

Other places need to follow. The header has to declare both classes and a matching interface. DesktopServices must build a TLinuxLocale and a TLinuxFileReader. TStringFactory gets these through a sources bundle rather than free functions. Tests should cover lowercase and hyphenated names such as "shift_jis" or "big5-hkscs", UTF-8 and empty names returning false, and the factory choosing TLeadByteRule::DoubleByteCharset when given a TCharsetLocale for "CP932".